Today the form module has no field editor unless a caller installs one. Fields cannot be edited through the console interface, and clearing the editor with an empty function leaves nothing behind, even though the header promises that an empty function puts back the console's own service. The console's field editor is now in place, so it should be the default and should come back whenever an empty editor is set. Choice lists should also be read in one shared way and not parsed again privately in this module.

Right now `fieldEditor` is a default-constructed `FieldEditor`, which is an empty std::function, and `SetFieldEditor` just moves in whatever it is given. So an empty argument leaves the module with no editor at all. That contradicts the header comment: each setter is supposed to restore the console's own service when handed an empty function. For the field editor that service was missing until now. The console field editor in field_editor.hpp now provides `EditField`, so I can keep the promise. I'll initialise `fieldEditor` with `EditField`. In `SetFieldEditor` I'll test whether the argument is empty and fall back to `FieldEditor(EditField)` when it is. I'll also update the header comment to say the field editor is the console service, while help and lists still have none.

This module also has its own `ChoiceItems`, with a `Choice` struct in the header, which splits "|code,description|..." strings. The field editor has to parse the same strings, so I don't want two parsers that could drift apart. I'll drop `ChoiceItems`, `Choice` and the header's `<vector>` include. `ShowField` will iterate over `ParseFieldChoices`, using its `FieldChoice` items and keeping the `code` and `description` members it already reads. Any other callers of `ChoiceItems` still need a look so they can move over too.

Edge cases: the old parser treated an item with no comma as a code with an empty description. The shared parser should treat such items the same way, or `ShowField` will print something different. Tests should check three things. A fresh module edits through `EditField`. Setting a custom editor and then an empty one restores `EditField`. And `ShowField` still prints the description that matches a stored code, both for items with a comma and for items without one.